Labo's start-up is slow. It only opens the database and reads the laboratories list after the application object and the main window are built, so that read waits for everything else. The start should overlap those reads with building the window. It must still show the current data if the database file changes or is replaced before the start-up uses the read.

Today main builds QApplication, then the services, state, settings store and FrmLabo. Only after that does Startup::Form_Load open the database and call fillLaboratories. The database path comes from the program directory's CheminBase config, and that is known as soon as Paths::forRunningProgram runs. So I can move the paths computation up to just after QApplication and start a background read there. It opens the base and takes the ordered laboratory names while the window is constructed. Form_Load then takes that result through a pointer on Startup, and fillLaboratories takes an optional list; when the pointer is null, the start-up reads everything itself as before. Alongside this I also start a platform warm-up before QApplication and tell it when the application is made.

The risk is staleness. Between the early read and Form_Load, the update steps of the start or another workstation may rewrite or swap the file. So when the read is taken, I compare the file path and its device, inode, size and mtime with what was recorded when it was read. On any mismatch I close that connection and read again. The read must be given only once, and the destructor must join the worker and close any database left unused. The same wiring goes into the timing harness for its "labo" case. A test should check that the laboratories come from the early read, that a second take returns nothing, and that a changed or replaced file forces a fresh read.